A scene file that gives the same JSON field twice is loaded today without any complaint, and that holds at the top level, inside an item and deep inside a deformer's panel. An item name too long to make file names from is also accepted. Both cases should be rejected with an error that names the file and gives the JSON path to the exact place.

The scene parser probably lets its JSON reader fold duplicate keys together, so one value wins without a word and the user never learns that part of the scene was dropped. I want a duplicate rejected wherever it appears, including arbitrary nested panel data, where the pointer has to follow both array indices and keys, as in /items/1/deformers/0/panel/A/1/b. Checking only the known schema fields would miss that free-form panel content, so the check probably has to run on the raw object structure as it is read. The item name also ends up in output file names, so names past 160 bytes should fail, and the message should give the actual length.

The cases belong in the existing table in BadScenesNameTheFileAndThePlace. One gives fps twice at the top, one repeats name in an item, and one repeats b inside an array element inside a duplicated A. The last builds a name of 161 'n's, just over the limit. Each pins down both the path prefix and the wording of the message.